If a HeadlessRunner is destroyed while its engine is still running, the engine gets stopped. Its state changes then come back into the runner after the runner's own members are already gone. The runner may print a "[停止]" line or touch freed state during teardown. A runner that goes away mid-run should stop its engine quietly, with no callbacks into itself.

Separately, the existing headless proxy-failure test uses a loopback proxy and destination. The default route rules send loopback direct, so the test needs rules that actually route through the proxy.

HeadlessRunner reacts to engine state changes through `_on_state`. When the engine stops, that handler emits `finished` with 0 or HEADLESS_ENGINE_FAILED, depending on `_stop_requested`, and it prints tagged lines through `_print` into `_out`. The runner also owns `_controller`, the engine controller. When the runner is destroyed, its members are torn down before the QObject base disconnects its slots. So while `_controller` shuts the engine down, it can still signal the half-destroyed runner. That runs `_on_state` against members that no longer exist, and it can emit a stop notice nobody asked for.

The fix that fits is an explicit `~HeadlessRunner()` override that calls `_controller.disconnect(this)` first. Every connection from the controller to this runner is then cut before any member is destroyed. The controller's own teardown still stops the engine, but silently as far as the runner is concerned. I prefer this to setting a "dying" flag that `_on_state` checks: the flag would itself be a member, and the handler would still run during destruction. I also prefer it to calling `request_stop` in the destructor, which would run the normal stop path and print.

The new test uses a free loopback port as the proxy, empties the route rules, and starts the runner. It waits until the engine state is `running`, then lets the runner leave scope. It expects no output line tagged "[停止]". Emptying ROUTE_RULES_KEY needs the rule_json include.

The older failure test needs the same empty rule list. Its proxy and destination are both on loopback, and the default rules would send that traffic direct. The connections would then never reach the proxy, and the proxy-failure notice would never be printed.